The module simulator has no way to report how long the firmware phase of an upgrade takes. That is the span from the loader accepting its first prepare to the last firmware write. We want it timed inside the simulated module, so hosts can be compared on equal terms, and printed in the run summary.

Today UpgradeEntity counts sums, writes, reboots and refused loads, but it records no timing. Timing from outside, in a host or its transport, would mix in each host's own latencies and link setup. The module sees every request as it answers it, so it is the neutral place to measure. I store two steady_clock time points. The start is set on a kPrepare only when phase_ is Phase::Loader and the start is still default-constructed. That means the first loader prepare counts, and a prepare handled outside the loader phase does not. The end moves forward on every successful write, where the piece is recorded into written_. I use steady_clock, not system_clock, so wall-clock adjustments cannot skew the interval.

FirmwareSeconds returns 0 when the end is not after the start. That covers runs with no write, where the end stays at its default. The header needs <chrono>, the accessor and the members. The summary prints the value to stderr. A test should check that the value is 0 before any prepare, stays 0 after a prepare in the application phase, and is positive after a loader prepare followed by a write. A later prepare must not reset the start.